A failed pass-through command today reaches callers as a bare 0, with no way to tell a check condition from a timeout, a transport fault or a system error. The sense data goes unseen. Callers need to know why a request failed, and recordings need to keep that reason so a replay fails the same command for the same reason.

Today the pass-through record carries only what the platform defines. A backend writes back DataTransferLength and ScsiStatus, and the transport turns sent-and-no-error into 1 or 0. Whether a failure was a check condition (and with which sense bytes), a timeout, or a driver error is lost before any caller sees it. I want each backend to state that reason itself, so I put a PassThroughOutcome at the end of PassThroughRecord. I don't keep it in a side structure passed beside the record, because the record is already the one thing every backend fills. It is our own field, not the platform's, and I say so in the comment.

Growing the record needs a static_assert that it still fits the 1068-byte aligned block. A backend that reports failure without setting a result has to be settled to OsError, with its error code kept. The trace format gains three trailing fields, and older lines must still parse. A test should record a check condition, replay it, and find the same sense data and status.